The fleet status page shows desktops, packages and rollouts, but it says nothing about security advisories. An administrator reading it cannot tell how exposed the fleet is: how many desktops still lack a fix for a critical advisory, or which advisories are still open and where. The page should add a simple bar chart of affected desktops per severity (critical, important, moderate, low) and a table of advisories. These figures should match what the command-line report gives, including how desktops are sorted into groups, so the page and the report never disagree.

Today FleetPage::html builds a FleetReport from the database and the current time. It renders the summary tables, a version-spread chart and the three rollout tables, then wraps the body in document(). FleetPage::write calls html() and writes to a temporary file beside fleet.html. Nothing on the page touches advisories. The report side is gaining advisory views built on a FleetAdvisories class, and the report constructor now takes a GroupOf along with the database and time. The page has to follow that, or it cannot even construct the report. More importantly, it needs the group mapping so its advisory figures come out the same as the report's.

So html() and write() both take a const FleetReport::GroupOf reference. html() passes it to the FleetReport constructor and to a FleetAdvisories built on the same db. In write(), I add it as the last parameter, after error, so the existing argument order stays as it is. Callers of write() and html() probably live in the server's main loop and in tests, and they all need updating. Whoever holds the group configuration has to hand it in. I need to check where the report's run() gets its GroupOf so both paths use the same source.

After the rollout tables I add a heading, a severity chart from advisories.affectedBySeverity(), and the advisories overview through the existing tableHtml with the id "advisories". I could have reused the existing chart() helper, but that draws version spread per package from a map of Spread vectors. It is the wrong shape for a flat list of label and count pairs. A small separate severityChart function is clearer. It draws one row per severity with a label at x 0, a bar starting at a fixed label width, and the count printed just past the bar. Each bar is scaled against the widest count. I keep the order of the pairs as given, so the ordering of severities is decided in FleetAdvisories, not here.

Edge cases. The widest count starts at 1, so all-zero counts, or an empty list, never divide by zero. An empty list yields an svg whose height is just the padding, which is fine. The severity label goes through escaped() because it comes from the database, ultimately from repository updateinfo. Colours come from a fixed map keyed by lowercase severity. An unknown severity gets an empty fill from QHash::value, so I rely on FleetAdvisories lowercasing or bucketing severities; that needs a look. Bar widths are doubles printed with one decimal so the svg stays stable across runs. The data-severity and data-count attributes on each rect give tests something exact to match.

Since %2 and %3 are reused in the template, I want QString::arg's lowest-number replacement to behave. Each arg() replaces every occurrence of the lowest remaining marker. So the escaped label fills all the %2s, the count all the %3s, and so on up to %9. That holds as long as an escaped label cannot itself contain a "%" followed by a digit that a later arg() would pick up. Severities are short words, but it is worth keeping in mind.

A test should build a database with a few desktops, groups and advisories of different severities. It should then check that the page contains the severity svg with one rect per severity and the right data-count values, plus the advisories table. It should also confirm that a GroupOf which moves a desktop between groups changes the page the same way it changes the report's advisories output. Finally, write() should still replace fleet.html atomically with the new argument.